When a list segment such as a verb's past tense or a noun's plural contains a multi-word entry, the entry is often left unbent or bent at the wrong word. "trade name" under plural should become "trade names", and "state of affairs" should become "states of affairs". Phrase entries in inflected lists need to come out correctly even when the dictionary has no row for the phrase's key word.

Right now inflectList sends any item containing a space to inflectPhrase. Per its header comment, that bends the first word of the tag's part of speech, so it relies on the dictionary knowing each word's part of speech. Many phrase words have no row, so nothing gets bent. Noun phrases also want their last word bent, not their first: "trade name" should not become "trades name". But inside a list segment the part of speech is already known from the segment's marker, so I don't need a lookup to find the head. I'll add a separate function rather than change inflectPhrase, because inflectPhrase is used elsewhere and its existing tests ("light up" to "lit up", "xx yy" left alone) should stay as they are. The new function takes a verbPhrase flag, which inflectList sets when segment.marker equals "<verb>".

For a verb phrase, the head is word zero. For a noun phrase, it is the last word, unless a preposition from a small fixed set appears after the first word, in which case it is the word just before that preposition. Starting the scan at index one keeps a leading preposition from moving the head to index -1. An empty head word, which can come from doubled spaces, returns the phrase unchanged. Tests should cover "go back" to "went back", "spill the beans" under ip, "trade name" to "trade names", and "state of affairs" to "states of affairs".